The main window, its menus, buttons, labels, panels and pop-up items carry opaque object names such as Form1, Button1, Label16, Panel2, Memo3, K1, I2, Z1, N3, N8 and N72. The same opaque names show up in the tests, in the screen model and in the screenshot tool's step names. Reading a test or writing a screenshot script means looking each one up to learn what it refers to.

Every control and action should get a name that says what it is, wherever the name is used, with the same meaning as before. The game's behaviour must not change.

The play tests reach the main window through the fixture's form1() accessor and find controls by object name. memo(), shown() and button() go through control<>, and item() goes through findChild<QAction*>. The names they pass are opaque: "I2" is "&Doplňovat", "K1" is "&Kontrolovat", "Z1", "N3" and "N7" are the IQ levels 100, 130 and 160, and "N8", "N9" and "N1" are save, load and "&Znovu". The pop-up digit items are worse. "N72", "N81", "N61", "N51", "N91" and "N21" each stand for a digit, but the number after the digit does not follow any pattern I can see, and "vyma1" is "vymaž". A reader needs a comment on almost every line to follow the tests, and the comments in this file largely exist for that reason.

The project is moving to descriptive names everywhere. The window class is becoming MainWindow, and the fixture accessors are becoming mainWindow() and taskListWindow(). The MainScreen fields are becoming boardPanel, acrossPanel, markButton, undoToMarkButton, checkButton and so on. The screenshot tool's usage text now names markButton, checkButton, markSwatch1, checkingAction and level130Action. This test file has to follow. Otherwise its lookups by the old object names stop finding anything once the window sets the new names.

I could change the tests to find controls by their visible text instead of by object name. That would be fragile. The texts are Czech, carry accelerators and leading spaces (" proveď kontroly"), and a caption such as "7" is not unique. Object names stay the right key, so I rename them one for one. The digit items become digitNItem, uniformly by digit, and vymaž becomes eraseItem. The menu actions become level100Action, level130Action, level160Action, autoFillAction, checkingAction, saveGameAction, loadGameAction and reloadAction. The hint panels and lists become acrossPanel/acrossHints, downPanel/downHints and allowedPanel/allowedDigits. The legends become duplicateLegend and wrongSumLegend, and the swatches become markSwatch1 and markSwatch2. The buttons become markButton, undoButton, undoToMarkButton and checkButton. The mouse() helper maps positions through &mainWindow() and sends clicks to mainWindow().windowHandle(). The close test calls mainWindow().close().

The risk is a name that fails to match. The tests dereference what item() returns from findChild with no check, so a single misspelled action name would crash the run instead of failing one assertion. Every name the tests use has to exist on the window exactly as spelled, and the menu item names have to match the window's. Some lines grow past the line width after the rename, such as the memo() helper, the wrongSumLegend text check and the list of names inside checked(), so I wrap them. The order of names in checked() stays 100, 130, 160, auto-fill, checking, so the "+--++" strings keep their meaning.

Other parts have to move with this file. The fixture needs the renamed accessors. The task-list tests go from form2(), "ListBox1" and "H2" to taskListWindow() and "nameList". The screenshot tool's steps and comments change, and it now calls showTaskList(), chooseTask(), selectSquare(), writeSingleDigit() and openSquareMenu(). The include for the task list window changes to its new header. The objectName values set in the window's construction code probably need a look as well, so that they agree with every string used here.

The tests should pin down that behaviour stays the same and only the names change. Every expectation keeps its value: the hint contents "17", "79" and " 7", the colours, the digit strings, the message texts, the Czech dialog buttons and the loaded board's x of 60. A passing run with the new names then shows that each renamed control is still the same control doing the same thing.